On Windows, when the index folder cannot be created because a file, not a folder, sits somewhere on its path, the user is told only that the path was not found. Other systems name the real trouble: something that is not a directory stands in the way. The same clear explanation is wanted on Windows, so the user knows what to move or rename.

The IndexFolder constructor first calls create_directories on the parent and ignores any error. It then calls CreateDirectoryW. If that fails with anything but ERROR_ALREADY_EXISTS, it reports a SystemError with ErrnoOf(GetLastError()). When a regular file occupies an ancestor of the target, create_directories fails silently. CreateDirectoryW then returns ERROR_PATH_NOT_FOUND, which maps to a "no such path" errno. POSIX mkdir would give ENOTDIR in that case.

I'll add a small helper in an anonymous namespace. It takes the folder path and the Windows error. Only for ERROR_PATH_NOT_FOUND, it walks up the parent paths, stopping before the root, and stats each one with an ignored error_code. At the first ancestor that exists, it returns ENOTDIR if that ancestor is not a directory. Otherwise it falls back to ErrnoOf(error). Stopping at the nearest existing ancestor matters: a real directory higher up must not hide a file lower down, and a truly missing path must still be reported as missing. If no ancestor exists, for example an absent drive, the original mapping is kept. A test should put a plain file where an intermediate folder belongs and expect the ENOTDIR problem. Another should check that a deep path under a missing drive or share still reports path-not-found.